The course-and-statistics benchmark only loads one generated session: an hour at rate mode 3 with 400 samples a second. Every case reports throughput against the whole file's bytes. For the courses-only and every-lap-extremes cases that figure means little, because they go through only part of the records. At 400 samples a second, most laps get no statistics at all. I want courses and statistics measured on a log file at every sampling-rate mode, each about 10 MB. Each case should report throughput for the bytes of the records it actually goes through, so the numbers can be compared across modes and against plain reading.

Right now main makes its own temporary folder with mkdtemp and writes one hour-long session through WriteHourSession into it. It registers LoadHourWithCourses and CoursesAndStatisticsHour for the Gps and OffsetOn draw modes, plus EveryLapExtremesHour and ReadHour, and removes the folder with remove_all at the end. Every case calls SetBytesProcessed with iterations times the file's byte count. That is right for the load and read cases, since they read every byte. It is wrong for the other two. BenchCoursesOnly builds a course from each lap's position records and computes statistics from the sample records of laps whose sampleTimeSum ends up positive. BenchEveryLapExtremes runs RecomputeSampleTimes and ComputeChannelExtremes over every lap's samples. Neither touches the whole file.

The rate-mode gap matters just as much. At 400 samples a second a lap's first time step is 0, and the sample time sum stops at the first zero step. So almost no lap there gets statistics, and that mode alone says little about what statistics cost at the other rates. I want one file per sampling-rate mode, all the same size so they can be compared: kFileBytes, 10 MB. The load benchmark in the other file is also moving to shared session-writing helpers, so I'll take the temp folder, the rate list, the per-rate session writer and the megabytes-per-second counter from the shared bench sessions header. That beats keeping a second copy of mkdtemp and the write-or-exit code here. The temp folder's cleanup probably moves into its destructor, which still needs a check, because the explicit remove_all goes away.

For throughput, the load and read cases keep counting the session's bytes. The courses-only case adds up, per lap, the position records when analysisItems is non-empty and the sample records when sampleTimeSum is above zero, then multiplies by kRecordSize. The extremes case counts every lap's sample records, once before the timed loop, since the laps' sample counts don't change across iterations. The per-file samples and positions counters become redundant under that accounting, so I drop them. I keep laps and courses, and shorten laps_with_statistics to with_statistics. The comments at the top and on each benchmark should say what each pass counts, including the near-empty statistics at 400 samples a second.

There are a few edge cases. A lap with positions but no analysis items contributes nothing, and that is correct, because no course was built from it. A rate mode where no lap gets statistics will report only course bytes, so the figure stays honest rather than inflated. Benchmark names must be unique, so each one carries the rate's name from RateName. The course cases also carry the draw-mode name, as in "CoursesAndStatistics/<rate>/Gps". The sessions live in a vector in main that outlives RunSpecifiedBenchmarks. I'm fairly sure RegisterBenchmark copies its extra arguments anyway, but I'd rather not rely on that. A small generic lambda applies the millisecond unit and real time to every registration, so the loop body stays short.

The "Hour" in the names goes, because the files are now sized by bytes, not duration. Anyone comparing against older results will see the new names. The filesystem and unistd includes become unnecessary, and vector is needed.

To check it, I'll run the binary and confirm there is one group per rate mode, with no name collisions. Load and read should report about 10 MB per iteration. The courses-only throughput at 400 samples a second should reflect mostly position records, with a low with_statistics count. The extremes case should count all sample records at every rate.